Two socket test files each define their own identical copy of a retrying connect_to helper for Unix-domain sockets. The copies can drift apart, and any fix has to be made twice. We want one shared test-support version that both test files use.

Right now the I2C socket test and the sim control test each have a local connect_to. It opens an AF_UNIX stream socket, strcpy's the path into sun_path, and retries up to 300 times with a 10 ms usleep between attempts. It returns the fd on success or -1 after the last failure. The two bodies match word for word, so this is plain duplication. I'm moving the helper into a support header, unix_socket.h, next to the existing support/log_capture.h. Both files will include it and drop their local copies.

I'll keep the behaviour exactly the same, including the retry count, the delay and the -1 return, so callers don't change. Neither copy checks the path length before the strcpy into sun_path; that still needs a look when the helper moves. Callers that still need socket or unistd headers directly should keep their own includes rather than rely on the new header. The existing socket tests, which connect after the simulator starts, are what cover this refactor.